Today a calendar scheme can only be opened by picking it in the Öffnen file dialog. Please also let a scheme be opened when it is named on the command line, dropped on the window, or chosen from a recently used list, with the same confirmation and error handling as Öffnen. Also feed that recent list whenever a scheme is opened or saved successfully.

Right now ActFileOpenExecute runs ConfirmLeaving, asks FDialogs->OpenFileName for a path, and then does the loading inline: busy cursor, OpenCalendarScheme with the error/retry callback, ShowMessages, and the SchemeOpened hook. Because all of that sits behind the dialog, a path that comes from elsewhere has no entry point. I'll move everything after the dialog into a private Open(path). ActFileOpenExecute calls it when a path was chosen. A new public OpenSchemeFile(path) runs ConfirmLeaving first and then calls Open, so unsaved changes are still guarded. I'd rather do this than have callers touch OpenCalendarScheme directly, because then the error handling and the hooks exist in one place only.

For the recent list I'm adding a SchemeFileUsed hook to TFileWindowHooks. It fires only after result.Opened, before SchemeOpened. It also fires in ActFileSaveExecute after MarkSaved. It gets the path actually used, never a path the user cancelled or one that failed to open. Tests should pin down four things: the hook is skipped on cancel and on a failed open, it gets the exact path on open and on save, and OpenSchemeFile does nothing when ConfirmLeaving declines. The window still has to wire the hook and forward drops, the command line and recent entries to OpenSchemeFile.